The main window's header carries things that are not really part of the window: the name used for the event-filter hook objects, and a static hook that reports an unwritable settings store. These should stand apart from the window class, so its header shrinks and other code can use them without it.

Today the Form1 header declares kWindowHookName, the object name "TForm1Hook" that the window's children use for their event filters. It also declares TForm1::ReportSettingsWriteFailures as a static member. That function installs a reporter through settings::setWriteFailureReporter, which is declared in the settings store header, and that declaration is why the header pulls in <functional>. The window object itself is never used: the function only queues a message for the event loop. Keeping these in the window class ties anything that needs the hook name, or the failure reporting, to the whole window header.

I am moving the hook name into its own small app header, probably WindowHooks.h, and including it where the filters are made and removed. The reporting function becomes a free function, reportSettingsWriteFailures, still defined in Settings.cpp. The reporter setter moves out of the store header into platform/SettingsFailures.h, which Registry.cpp includes. Form1Create keeps calling it at the same point, before LoadSettings. A test should check that the first write failure still reaches the user once, through the event loop, and that the hook objects still carry the same name.